The records screen lets a teacher browse, edit and delete drill results, but there is no way to get those results out into a spreadsheet. Teachers want to take the whole results list home or into their spreadsheet software. Some of that software is old and only reads Shift-JIS CSV. The records screen should offer an export that saves every record as a CSV file wherever the user chooses, in either UTF-8 or Shift-JIS. It should report how many records were written, and it must never write anything inside the program's data folder.

FrmData today has buttons for editing, clearing, cancelling and going back (Command4, which calls leave()), and nothing that writes records anywhere. The pieces I need mostly exist already. storage::readAllRecords gives me every record. The dialogs service has chooseSaveFile, which takes filter labels and returns a choice with a path and a filter index. maintenance::writeWholeFile returns a Status on failure. What is missing is turning records into CSV text and bytes, which will live in a new results_csv header as resultsCsvLines and resultsCsvBytes, with a CsvEncoding of Utf8WithBom or CodePage932. I'll add a Command7 button, "CSVに書き出す", next to 戻る, plus a slot declared in the header.

The handler offers two filters: UTF-8 first, and Shift-JIS for old spreadsheets second. Filter index 1 selects code page 932 and anything else selects UTF-8 with a BOM. The suggested name is 成績一覧_ plus the clock's date in yyyyMMdd, placed in the home folder. I take the date from services_.clock rather than the system time so tests can pin it. If the user cancels, nothing happens. If the chosen name has no suffix, I append ".csv", since users often type just a name. The reported count is the number of lines minus one, which assumes the first line is a header.

The risky case is a slip in the save dialog that lands inside the data root, or even directly on the results file. That would overwrite the data the program depends on. Rather than trust the dialog, I compare canonical paths: the chosen file's absolute dir, canonicalised, against state_.dataRoot canonicalised. I refuse the export when the folder is the root itself or starts with the root followed by '/'. Adding the slash avoids matching a sibling folder whose name merely begins the same way. Canonicalisation resolves symlinks and "..". It returns empty for a folder that doesn't exist, so such a path falls through to the write. There, writeWholeFile's failure is shown as a warning. If dataRoot itself canonicalises to empty, I skip the check rather than refuse everything.

The test should pin down several things. A cancel writes nothing and shows a save dialog suggesting the dated name with two filters. A UTF-8 export of the fixture starts with a BOM and the header, uses CRLF line endings, and reports "4 件" with the path. The Shift-JIS file decodes to the same text. Targets inside the data folder, including the results file itself, are refused with the data-folder message and leave the results bytes unchanged. A nonexistent folder produces a warning.